The station command menu only handles one computer at a time. Operators want to command several selected stations at once, offered only the commands every one of them would allow. They also want room-wide commands that reach only free computers, where a computer running a session is never free.

Today `UpdateCommandMenu` takes one `StationRow` and sets each top-level item from `commandEnabledFor`. That function returns an optional, and an empty result leaves the item alone, which is how the "Ожидание" sub-items stay untouched. For a group I add an overload taking a span of rows. It ANDs the per-row answers, so an item is on only if it is on for every row. If a row yields no answer I stop, and the item is left as it is only if no earlier row answered. That is probably tag-driven, so it happens on the first row. An empty span changes nothing. I prefer this to merging statuses first, because each station's own rules stay the single source of truth.

Room commands also need a test for a free station. `isFreeStation` treats Unloaded as always free. Any other station is free only if it is not Closed, WaitingPaid or WaitingGame and its sum column is empty, so a running session never counts. The hall's summary counting probably should share this, which I still need to check. Tests should pin the mixed pairs, such as closed+unloaded giving nothing and closed+paid allowing only Free and StartPaid.